The fake-web test for the sample feed and almanac routes still sends requests to the hostnames of real public weather sites. It should use reserved example domains instead, so the suite never names or implies contact with real third-party services.

SampleRoutesAnswerFeedAndAlmanac calls serveSampleData on the fake web server. It then sends two absolute-form GET requests through exchange to web.port(): one for the local weather RSS feed for "Budapest I. ker", and one for the almanac page with no=0&ful=5. It checks that each response starts with a 200 OK status line and ends with sampleFeedDocument or sampleAlmanacPage for today's date. The only problem is the hostnames in those request lines, which belong to real sites. I'll swap them for example-domain hosts and keep the paths, the query strings and every assertion as they are.

I'm keeping the absolute-form request line rather than switching to origin-form with a Host header, because the fake seems to act as a proxy that sees full URIs, and that is what this test exercises. The sample routes registered in serveSampleData probably key on the host too, so they need the same rename, or this test gets a non-200 reply. I also need to check whether the application's default feed and almanac URLs, or other tests, still point at the old hosts. If the fake ignores the host entirely, this test can't tell the difference, so it is worth confirming that the host is actually part of the route match.